When Rousewick starts, a login script that immediately runs "rousewick --next" while the splash screen is still up is told that no alarm is set, even though alarms are stored in the settings. It is only answered correctly once the main windows have loaded. The next alarm should be known from the stored settings from the first moment the program runs, label and time remaining included, so scripts and users who ask early get the real answer.

The next-alarm text is probably built from state that the main window or Alarm Setup fills in, so during the splash it reports "No alarm is set." The alarm list tests elsewhere say Alarm Setup's alarm can be read from its own stored names (AlarmTime, SleepTimer) before Alarm Setup is loaded. So the answer should come from the alarm list read straight from the hive, not from the windows. The alternative, loading the main window early just to answer the query, would defeat the splash and would still leave a race. I still need to check exactly where nextAlarmText gets its data today and make it ask the alarm list, which is created on first use.

An edge case is the label. AlarmLabel sits next to AlarmTime under Catalogue::SettingsMain and has to come through too, and the time is stored in the US 12-hour form "7:00:00 AM". The text also depends on the locale, so the test sets an English/United States default to keep the day name and the time format stable.

The startup test pins this down. It seeds a hive with AlarmTime "7:00:00 AM" and AlarmLabel "Work", and uses a FakeTime of Monday 2026-12-14 at 06:00. It starts the app and checks that the splash is up and there is no main window yet. Then it expects nextAlarmText() to read "Mon 7:00:00 AM Work (in 1 h 0 min)". That shows the answer comes from storage alone, with the day, the label and the time remaining all right.